Message boxes show their text as rich text whenever Qt guesses it looks like markup. So a folder or exam name such as "my <b>exams</b>" in a warning or question shows bold, or loses its tags, instead of appearing as typed. Messages should quote names and data exactly as stored, and tests should be able to check how a box is filled without opening it.

Right now messageBox asks the answerer if one is set. Otherwise it builds a QMessageBox, sets the title, text, icon and buttons, and calls exec. It never sets a text format, so QMessageBox falls back to Qt's auto-detection, and text that looks like HTML is rendered as HTML. Setting Qt::PlainText on the box fixes that for every caller at once. Escaping the text at each call site would be easy to forget. I keep messageText's "\r" to newline replacement, which plain text honours.

I also want the box setup to be testable. A test cannot exec a modal box, and while the answerer is set the box is never built at all. So I'll move the title, format, text, icon and buttons setup into prepareMessageBox, declared in the header beside messageText. messageBox then just constructs the box, calls it and maps the result. A test should fill a box with markup-looking text and check that textFormat() is Qt::PlainText and that text() matches the stored string.